The sample-picture writers' header declares `WriteJpeg`, `WriteTiff`, `TiffExpected`, `BmpBytes` and `BmpExpected` with a parameter named `spec`. That is also the suffix of every type those parameters take. Callers name their local variables the same way. I'd like the description object to be called a "plan" throughout. Then a reader can tell the type from the value it holds, and the comments that refer to it still read correctly.

Right now each declaration in this header takes `const JpegSpec& spec`, `const TiffSpec& spec` or `const BmpSpec& spec`. The comment above `TiffExpected` says "a TIFF written from `spec`". The test files and the command-line runners (`RunJpgCommand`, `RunTifCommand`, `RunBmpCommand`) follow the same habit and declare locals like `sample::TiffSpec spec;`. So "spec" ends up meaning both the struct kind and the particular instance. This is purely a naming change: the type names `JpegSpec`, `TiffSpec` and `BmpSpec` stay as they are, and so do their fields and defaults. Only the parameter and variable names become `plan`. I considered renaming the structs themselves, but that would touch every user for no behavioural gain.

In this header I rename the five parameters. I also update the backticked name in the `TiffExpected` comment, because it would otherwise point at a name that no longer exists. Parameter names in declarations don't affect linkage. The definitions in the source file probably use `spec` too and should be renamed to match, which still needs a look. Callers move their locals to `plan`. The one exception is the derived copy `grey`, which keeps its name. Existing tests that compare pixels against `TiffExpected` and `BmpExpected` already cover this, and they should pass unchanged. No new test is needed.